The settings round-trip test writes and checks the block colour code with a bare array index, V_IN_Blockfarbcode[21]. Nobody reading it can tell which display block that is, and it would silently test the wrong block if the block order ever changed. The test should name the "every x months" block explicitly, as the rest of the test suite now does.

The test writes 17 into V_IN_Blockfarbcode at index 21 through m.engine.optionen, saves the settings, reads them back into b, and expects index 21 to hold 17 again. The other tests and the benchmark are moving from raw block numbers to named Anzeigeblock values, with the colour codes held in an Anzeigetabelle that can be indexed by block. Index 21 is the last of the block names the colour dialog test lists, matching C_CMBX_Alle_x_Monate, so the name here is AnzeigeAlleXMonate.

I replace the number with the enum at both places, the write and the expectation. I don't wrap it in a conversion like blocknummer(), because the table takes the enum directly. Using the same name on both sides matters: if only one side changed, a mapping mistake could make the test read a different slot than the one it wrote. The round-trip meaning stays the same, with value 17 stored and read back for that block. If the enum's value for this block were not 21, this test would now follow the name rather than the old slot, which is what I want. Nothing else in this test needs to change.